The benchmark reports only two numbers: the whole frame with every effect, and the G-buffer pass alone. The cost of the jump flood stage is lost in the gap between them. I want a third measurement covering the G-buffer plus the jump flood, so the flood's share can be read off directly.

Right now the benchmark's main prints frames per second for two callbacks. One is drawWhole. The other is drawGBufferOnly, which calls drawGBuffer(renderer, view, projection, false). Everything between the G-buffer and the full frame appears as one lump, so if the jump flood is expensive I can't tell it apart from the final shading pass. The cleanest fix is a callback that does exactly what drawGBufferOnly does and then calls drawJumpFlood(renderer). Its timing minus the G-buffer-only timing gives the flood's cost, and the whole-frame timing minus it gives the rest.

I'm keeping the callback next to drawGBufferOnly. I'll reuse the same framesPerSecond(frames, ...) helper rather than adding a separate timing path, so all three numbers are measured the same way. The new line goes between the existing two, so the output reads from most work to least. Its label gets padding to line up the columns. drawJumpFlood probably reads the G-buffer just drawn, so the call order matters. saveFrame is unaffected. A quick check is that the new figure falls between the other two.